The import tool lists every item of every input, whether mail files, Maildir folders or IMAP folders, into one in-memory vector before it imports anything. It then imports them all and verifies them all. For a source with millions of mails, that list alone uses memory in proportion to the size of the source, and nothing is written until the whole listing is finished. The run should instead list, import and verify the mails in bounded portions, so memory stays flat however large the source is. Dry runs, sharding, journal recovery, progress, verification and exit codes must keep working as they do today.

Today `main` loops over `o.inputs` and builds a single `items` vector. It calls `CollectItems` for local paths and `imap->Collect` for IMAP URLs, applies `SelectShard`, and passes the complete vector to everything after that: `DryRun`, `ResolveInDoubt`, `WaitForShardOneFolders`, `PrefetchImap`, `importer.Run` or `RunBulkImport`, and the final verify. The whole source is therefore held in memory. Verification also happens only at the very end, over every imported index. The root cause is that listing is eager and every consumer expects the full vector.

I want listing to produce items a window at a time, in listing order. The default window is 10000, and an environment variable, MAILSTORAGE_IMPORT_WINDOW, lets tests set it to 1 so window boundaries get exercised. A small `Windows` class in this file wraps an `ItemLister`. The lister takes the inputs, a predicate that recognises IMAP URLs, and a factory that asks `ImapSource::List` for a remote input. The class also holds a `ShardSelector` and drops empty windows after shard selection. On the IMAP side, `Collect` becomes a `Listing` that returns one folder at a time. The fetch thread and the main thread now share a connection, so the session needs a mutex. `DryRun` takes a window source instead of a vector.

The `ImapSource` still has to exist before listing starts, so the input loop now only builds the login and source for the first IMAP URL and no longer collects anything. I list the first window immediately. That way a wrong path or a refused login still ends the run with a usage error before the database or journal is touched, as it does now. `ResolveInDoubt` and the progress total each need every item. I don't want to keep them, so they get a walk that builds a fresh `Windows` and visits each item. This lists the source more than once. I accept that over holding all the items. The total counts `importer.NeedsWork` and is skipped in bulk mode, which shows no progress anyway.

The main loop then processes one window at a time. It checks for an interrupt, waits for shard 1, and prefetches IMAP data for pending items. It imports the window, adds the window's `Summary` to the run total, and verifies the window before fetching the next. Because `importer.Run` reports progress per call, I keep a `before` state for finished windows and the `last` state seen in the current one. I add them together and set the total and the elapsed seconds myself. `summary.seconds` then has to cover the whole run. If the run stops on an interrupt or an outage, the items in windows it never reached are still left, so `summary.left` is raised to `total - before.done`. A listing error that happens partway through should not throw away the summary. I remember it and fail with a usage error after the summary and the interrupted-run message are printed. Verification results accumulate in one `VerifyResult`, and the exit code depends on its problems.

There are edge cases to get right. A shard can receive an empty window from the lister, so selection must loop until it has a non-empty window. `Retrying` must clear an error left by a failed earlier attempt, or a walk that succeeds would still report failure. `WaitForShardOneFolders` now sees only the current window, which seems right because it only needs the folders that window touches. Whether `Summary::Add` sums all the fields I rely on still needs a look.

Tests should run with a window size of 1. They should check that the imported and verified counts, the progress totals, the "left" count after an interrupt partway through, sharded splits, dry-run output and journal resume all match a single-window run. They should also check that a bad first input still fails before any import starts.